The plug-in's state (media database, zip job queue, found count, log) no longer belongs to the main form, and sessions are no longer kept in one global list: each request brings its session's record with it. The shared test fixture still builds only a form and a global session list, so the tests cannot set up the new arrangement. The fixture should build the state and the form on it. Tests should be able to send requests to the dispatcher directly, with sessions that persist across requests the way the server keeps them, and see what the server would actually send back.

Today SetUp resets the defaults, makes a fresh global UserSessions and a TFormMain with no arguments, and sets the latest limit to 20. TearDown resets the form and then the sessions. The only way a test reaches page logic without the server is ContextOf, which asks PageContextOf for a TPageContext built from the form and a bare MakeRequest. MakeRequest can only make a GET. The other tests now reach the database and zip queue through state->MediaDatabase, state->ZipJobQueue and state->FoundCount. They also mark a session's zip job on the session itself, with Session("s").SetZip(job), instead of through UserSessions. So the fixture has to own a TPluginState, give it a log path in the scratch folder, and pass it to the form's constructor.

The harder part is sessions. The server probably makes a TUserSession from the first request that names a session id, then hangs that shared record on every later request of the same session. A test that calls the dispatcher itself gets none of that from MakeRequest. I'll keep a map from session id to a shared record in the fixture. A helper fills request.session, making the record from the request on first sight, and Request and Post wrap MakeRequest and MakePost with it. Session(id) returns the record, making a plain one if the test hasn't sent anything yet. I could rebuild a global list inside the fixture, but that would only reintroduce what is being removed, and tests would then drift from how the server really ties records to requests.

ContextOf goes away with the page context. What the pages read now is a snapshot, so I'll offer one taken from the state, the current settings and the session's view, with the home menu's parts included. The include of listing_pages.h gives way to the snapshot, commands, state and page-snapshot headers. I also need file_streams.h, because the fixture will read served file handles.

Dispatch calls DispatchRequest with the state, the form's handle and a request, and returns the response. A raw response isn't what a browser sees, though. A served file arrives as an open handle, and after_sent runs only once the answer has gone out. TArchiveClaims::Sent may delete the archive at that point and marks shown zip jobs as taken. So Sent in the fixture reads the handle to its end in 64 KiB pieces, closes the handle, and only then runs after_sent. The order matters because deleting a file that is still open probably fails on Windows. For HEAD it reads no body. That is why MakeRequest gains a method argument that defaults to GET, so existing callers stay as they are.

Teardown order also needs care. The form holds a reference to the state, so it goes first. The session records can hold zip jobs that live in the state's queue, so the map is cleared next, and the state is reset last. The defaults and users are restored as before.

Tests should pin down a few things. A session held at the zip gate keeps getting the wait page for every target until its own job ends, even with another session's job queued ahead of it. The ready link is shown once, and then the home page comes back. A download sent through Sent leaves its archive deleted only when no job or newer link still needs it. Repeated requests under one id must see the same record, since that is what the gate relies on.